The first-pass play driver walks the second day in a fixed order. JESSICA's talks, the doctor's invitation and the PREACHER's summons run as stages of their own, and the PAGER'S CARD's road can only be hooked in after the RIPPER's meeting. Without that hook, the card has to be in hand by the time the meeting ends. That order is wrong: the card's road needs RITA's part, up to the meeting, played somewhere in its middle. I want the whole first pass, from the night to film 8, to follow the card's own road by default, with RITA's part fitted in where that road needs it. Other roads for the card should still be possible.

Today the header declares three second-day stages for the first pass: JessicaAndTheDoctorsInvitation, JessicasStory and ThePreacherAndTheSummons. It also has an optional CardRoad, a function of game and milestone. FromTheNightToFilm8 plays the night, the first mass, the beating and the new day, then RITA's reading, her room, the cabinet, the secret chambers and the RIPPER's meeting. Only after all that does it run cardRoad. If no road is given, the card must already be held when the meeting ends.

The problem is that the card is not a thing done after the meeting. Its road, probably what the pagers_card_road include carries and what pagers_card::ThePagersCard plays, starts from the new day and reaches the card. At some point inside that road it wants the RIPPER's meeting to have happened. A callback that runs only after the meeting cannot express this. The fixed JESSICA, doctor and PREACHER stages here also repeat talks that belong to that road. So these three stages and their helpers leave this driver: TalkToWhenHere, PlazaToHub, HubToBookRoom, the churchEntrance constant, the doctor, JESSICA and PREACHER conversation word includes, and the runtime conversation include. The colony characters words and the card road come in instead.

I'll turn the road inside out. The road takes a third argument, toTheMeeting, a plain bool-returning function. It calls this at the point where it needs RITA's part played. To give the driver one thing to hand over, I'll add RitasPartToTheMeeting, which chains RITA's stages from the church area, the plaza or the book room up to the meeting over in the book room. The plain FromTheNightToFilm8 then has no optional argument. It uses the card's road with RITA's part inserted, and an overload takes a custom CardRoad.

I considered keeping the default-empty parameter and splitting the road into a before part and an after part. That would leak the road's inner order into this header and double the hooks. A single callback keeps the road owning its sequence. It also makes a failure in RITA's part come back as the road's own false, so the driver still holds why.

There are edge cases. RITA's rounds are waited on twice: once for her reading at home, and once for her out of her room after the meeting. Each wait can take up to half an hour of play, and the comment should say so, because it dominates run time. RITA's part must be able to start from any of its three entry scenes, since the road may call it from wherever it has got to. The header's opening comment must drop the mention of JESSICA's, the doctor's and the PREACHER's talks of that day. I'll also make sure no other caller still uses the removed stages or the old two-argument CardRoad.

On the test side, the walkthrough that checked JESSICA won over, the doctor's account and her story as this driver's own stage goes away. Those checks belong with the card road's tests. I'll split the arrival-to-bed part into its own helper, ToTheRipperGoneToBed, so that later tests can start from the night. A test should show that the default FromTheNightToFilm8 reaches 401 after film 8 with the card held. It should also show that a custom road's toTheMeeting really leaves the hero in the book room with the meeting over, and that its milestones fire in order.